The web front end cannot reach the camera alarm inputs and outputs yet. The recorder's alarm endpoints cover its own alarm outputs and inputs. There is no way to read or save the settings of the alarm inputs and outputs on connected cameras, or to switch a camera's alarm output. When the device answers with camera alarm state, nothing handles the reply. Users need to view, configure and operate camera alarms from the browser just as they do for the recorder's own alarms.

Today the alarms module registers its webreq table in the order the module registers its handlers. A comment there notes that the camera alarm endpoints will take their places among these when they arrive. alarms_reply passes an empty binding list to reply_dispatch, so no answer belonging to this module is printed. The request side and the reply side both have to gain the camera alarms. Otherwise a read request goes out and its answer is dropped.

I slot /6024 and /6025 (camera alarm inputs read and save) and /6028, /6029 and /6033 (camera alarm outputs read, save and switch) into the table by registration order, next to the input action endpoints, instead of appending them. Then I drop the "when they arrive" wording. The access levels follow the existing pattern: reads are VIEW, saves are CONFIGURE, and the switch is OPERATE like /6023. For the replies, a static reply_binding array ties REPLY_CAMERA_ALARM_INS and REPLY_CAMERA_ALARM_OUTS to their state struct sizes and printers, declared in wire/alarms.h. This follows the pattern reply_dispatch already expects. I probably still need to confirm that the size check in reply_dispatch rejects short payloads. The handlers and printers have to exist elsewhere. The events module gains the alarm input email, audible, trigger, PTZ and schedule endpoints alongside. Tests should check that each new path maps to the right handler and access level, and that a reply of each type reaches its printer while a truncated payload does not.